Extract should write a folder that build can turn back into the same installer: a library description, the text files, the cursors, and the stored cursors the installer leaves out. Today it writes only the listed cursors and the texts, so the extracted folder cannot be rebuilt.

Today ExtractPackage writes the non-empty texts as .txt files and each listed cursor as NAME.cur or NAME.ani, numbering duplicate names. It returns nothing. Extract then prints the code-page note and, on its own, a line from UnlistedNote saying the unlisted cursors are left out. I am reworking ExtractPackage to also write library.txt, the description build reads, and to put the stored cursors the installer leaves out into folder/left-out. It will return warnings, so it needs the installer name to put in them. Anything that keeps library.txt from producing this exact installer is part of those warnings, and so is the list of left-out cursors. The stub bytes ahead of the package probably have to be kept on LoadedPackage for that check.

Extract becomes simpler. It puts the code-page note first in the returned warnings and prints everything with a single PrintWarnings call. The separate UnlistedNote line goes away, because the left-out cursors are now written out and reported by ExtractPackage itself. The all-or-nothing write and the refusal to overwrite existing files stay as they are. Other callers of ExtractPackage, including tests, need the new signature. A test should extract an installer, build from the folder, and get identical bytes. It should also check that unlisted cursors end up in left-out and that an existing file blocks all writing.